Scanning large text for revealed secrets is slow. Every line pays for log-prefix parsing, even the short lines that hold no reveal word and are skipped anyway. Scans should get faster on ordinary text, and every secret found today must still be found at the same position.

Right now `SecretReveals::find` cuts each line down to its message with `LogPrefixes::messageStart` first. Only then does it run the cheap check that skips a line of at most 256 characters holding no reveal word. So the prefix parser runs on every line of the text, even though most lines are dropped a moment later. I will run the short-line check on the whole raw line and strip the prefix only for lines that pass it. The stripping still comes before the command start is worked out, so `at`, the prompt handling and the offsets built from `lineStart` work as they do now. Separately, `messageStart` gains a first-word early exit, so the lines that do pass still cost less.

Testing the raw line can only let more lines through, never fewer. The raw line is at least as long as its message, so a long line stays long. The message is part of the raw line, so a reveal word in it is still seen, as long as `holdsRevealWord` matches words inside the text, which probably holds but needs a check at the prefix boundary. A prefix that contains a reveal word now costs a full scan, and that is acceptable. Tests should cover a timestamped log line carrying a secret, checking that it is still found with the same span. They should also cover a short prefixed line with no reveal word, which should yield nothing, and a line whose prefix pushes it over 256 characters.